Widening ASCII text to UTF-16 is done by several separate helpers: one in the skin toolkit, one in the panel formatting code, and an inline copy in a `Decimal` helper. They should all go through one shared conversion in the platform text layer. Every byte, including a stray byte 0x80–0xFF, should read unsigned as Latin-1, so the same input always gives the same text.

In `CPropertyMap`, `SetInt` and `SetDouble` build ASCII digits, from `std::to_string` and from `AppendFixed` with `kDoubleDecimals`. They widen those digits with `WidenAscii` from `ui/toolkit/skin/WidenAscii.h`. Other code uses different helpers. The panel formatting code has its own `WidenAscii(const char*)`, which reads each byte unsigned but stops at the first NUL. `Decimal` uses the `u16string` iterator constructor, where a negative `char` becomes U+FFxx. The copies can drift apart, so I want one widening in `platform/Text.h`: `WidenAscii(std::string_view)`, taking each byte through `unsigned char`. It accepts `std::string`, C strings and substrings alike, so the call sites stay unchanged apart from the `platform::` qualifier.

For this file the output stays the same, because number text is plain ASCII. I swap the include and qualify both calls. I do the same in the lang pack loader, the heading text, the panel formatter and `Decimal`. I also drop the panel declaration and its definition. The skin header probably loses its last users, so I need to check whether it can go.

A test should pin down:
- plain ASCII is unchanged;
- 0xE9 becomes U+00E9;
- 0x80 and 0xFF become U+0080 and U+00FF, not sign-extended;
- an embedded NUL is kept, not treated as the end of the text.